When the updater is killed outright while it is running an external command (uv during a Python runtime build, for example), that command keeps running. It leads its own process group and has nothing tying it to the parent. The next build then works on a directory that a leftover process is still using. On Linux, a started command should die with the process that started it. Callers also need to learn the child's process id as soon as it is running, so they can record its group and deal with anything it leaves behind. A failed start must still report the same errors as before.

Today `ExecRunner::Run` starts every child with `posix_spawn`. It makes the child the leader of a new process group, opens standard input from /dev/null, points standard output and standard error at the output pipe, clears the signal mask, and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGTSTP, SIGTTIN and SIGTTOU to their default action. None of that links the child's life to ours. If we die by SIGKILL, the watcher that would call `killGroup` never runs, and the child simply carries on.

On Linux the fix is a parent-death signal, but `posix_spawn` has no attribute for `PR_SET_PDEATHSIG`. So I will fork myself: the child calls `prctl` and then execs. I'll move the existing spawn setup into its own helper and keep it for other systems. It also serves when `ForceFallbacks()` is set, so both paths stay testable. A small dispatcher picks between the two. The signal list moves to a shared constant so the two paths cannot drift apart.

The forked path has to reproduce everything the spawn attributes did. It calls setpgid(0,0), makes the dup2 calls onto 0, 1 and 2, sets SIG_DFL for the listed signals, and clears the mask before execve. We are probably multi-threaded, so between fork and exec the child may make only async-signal-safe calls. I'll block every signal with `pthread_sigmask` around the fork, so none of our handlers can run in the child, and restore the parent's mask right after. I'll open /dev/null in the parent with O_CLOEXEC instead of opening it in the child. There is also a race: the parent may die before `prctl` takes effect, and then the signal never arrives. So the child compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ.

Error reporting must match `posix_spawn`, which returns only after the exec has succeeded or failed. I'll use a CLOEXEC pipe. On any failure the child writes its errno and exits with 127. The parent closes its write end and reads, retrying on EINTR. If it reads a full int, the start failed: it reaps the child and returns that errno, so the caller still builds "fork/exec <path>: …". If it reads end-of-file, exec succeeded, and the parent hands back the pid. A failed fork returns its errno after the mask is restored.

The parent-death signal reaches only the direct child. Whatever uv starts stays in uv's group and survives. That is why the caller needs the pid, and probably why a companion piece in the process code will end a leftover group that is still working in a given directory. I'll add `RunTelling`, which takes a `Started` callback. It gets called with the child's pid once the child is running and the context watcher is in place, before the output is read. `Run` forwards to it with no callback. The `Runner` interface and every implementation must gain this method: the recording runner in the runtime tests, and fakes that probably also need a look. The runtime build code that uses it still needs a look.

Tests should run the start-failure cases (missing file, no exec permission) with fallbacks both forced and not forced, and expect identical messages and empty output. A runtime test should kill the updater while uv runs and check that the next build ends the leftover group before rebuilding. The leftover-group helper needs its own cases: a working directory inside the runtime directory, the directory named on the command line with a child of its own, a sibling directory whose name merely starts the same way, an unrelated process, ids 0 and 1, our own group, and a group that is already gone.